Source formatting across the project is inconsistent. In some places a wrapped expression puts the binary operator at the start of the continuation line, and in others at the end. Lines also run long and include blocks are ordered differently from file to file. The code should follow one uniform style, so that reviews focus on real changes rather than on formatting noise.

In formatCheckText, the per-item line and the summary line are long string concatenations wrapped across lines. Right now each continuation line starts with the + operator. Other code elsewhere also breaks before || and uses differing include groupings and line widths. The convention I'm applying puts the operator at the end of the broken line and keeps the continuation aligned under the start of the expression. I'm moving the trailing + onto the preceding lines in both statements and leaving the operands untouched.

This is purely layout. The operands, their order and the padding calls (leftJustified with nameWidth and statusWidth) stay the same. The "—" fallback when an item has no file also stays. So the produced text must be byte-identical. I'd rather reformat everything in one consistent pass than hand-edit single spots. The existing tests over the check text output should pass unchanged; no new test is needed beyond confirming behaviour holds.